Texts that outside services send us (the certificate resolver's response code, message and HTTP reason phrase) reach the log and the report unchanged. A newline in them breaks the log line, and an embedded escape sequence is acted on by the terminal instead of being shown. Only advisory texts get cleaned today, and that cleaning is private to the advisory code. Error texts that quote an answer's body can also be any length. I want every such text to show as one plain line, and quoted bodies to be bounded while still reporting their full size.

The character cleaning already exists for advisories. Its cases sit in the advisories test, run through plainAdvisoryText: control characters, C1 controls and DEL, format characters such as soft hyphen, zero-width space, the right-to-left override, BOM and a tag character, and the line and paragraph separators all become one blank each. An invalid byte becomes U+FFFD, and a non-breaking space is kept. I am lifting this into the shared text utilities as OneLineText, next to Quote, so the resolver can use it too. That means the table moves into this test file, and the advisories test shrinks to its rank checks. Whether plainAdvisoryText is removed or simply calls the shared function still needs a look. I am also adding one case the old table lacked: an ESC-started sequence loses only its escape byte, so "[2J" and the OSC text stay visible as plain text.

On the resolver side, statusText passes the reason phrase through OneLineText, and decodeResponse cleans ResponseCode and Message after a successful decode. The body read is capped at maxResolveResponseBytes.

For bodies in error messages, Quote alone would copy everything. QuotePrefix quotes at most limit bytes and appends "... (N bytes)" with the full length. If the limit falls inside a multibyte character, it steps back over up to three continuation bytes so the prefix never ends mid-character. The tests should pin down several edges. A text within the limit must equal Quote exactly, including the escape of the newline. A text of exactly the limit gets no suffix, and one byte more does. A cut inside "é" drops the whole character while still reporting 8 bytes. A 1 MiB input quoted at 4096 gives exactly that many bytes plus the length.